The report-matching tests are tied to old names. They include the error header from the host-log area, although the shared error and text-file helpers now belong in a core area. Every reader also has to choose between the LoTW and eQSL line readers by hand, and the matcher's entry point is still called MatchReportQso. This test file should follow the reorganised layout and the simpler API, so it keeps building and stays readable. The behaviour it checks must not change.

Today this test includes "hostlog/Error.h". Its matchReport helper decides per line whether to call ReadLotwLine or ReadEqslLine, using a ternary on the ReportForm. It then calls matcher.MatchReportQso for each record, both in matchReport and in the test that edits the database between calls. Error and the text-file helpers are moving to a core directory. ReportQso is gaining a single reader that takes the form and dispatches itself. The matcher's method becomes match. Several callers repeat the same ternary, including other tests and a fuzz reader, so putting it in one function removes duplicated logic.

Here the change is mechanical. The include becomes "core/Error.h", and the per-line ternary becomes ReadReportLine(form, record, line) with the same negation and continue. Every MatchReportQso call becomes match with the same arguments. I keep the semantics identical: a line that does not complete a record is skipped, a matched record counts toward confirmed, and the rest go to unmatched through UnmatchedLine.

No new test is needed. The existing assertions already pin the behaviour down. The index is read on the first match, yet later changes to the host database are still taken into account: K1BBB still matches, while K1CCC and K1DDD do not. The handed list must equal "1:K1AAA" and "2:K1BBB". If these pass after the renames, the refactor has preserved the matcher's behaviour. Other callers of the old names elsewhere in the project still need a look.